The "Ages [Ma]" box on the main window only has room for ages like 999.9. Zircons from old shields date above 1000 Ma, so their ages and errors get cut off. The box should show ages and errors of up to 9999.9 in full, without pushing the X-Y plot past its designed right edge.

Today Frame2 is 1155 twips wide. Each age label is 465 wide, the "±" sits at 510, and the error label at 675, also 465 wide. That fits "999.9" and nothing longer. I widen the age and error labels to 570, which moves "±" to 615 and the error to 780, and widen the frame to 1380. The frame is allowed to overlap Frame1, so its left edge can stay where it is. The extra width then runs into the X-Y area. Instead of moving the whole plot right, I keep its right edge at 6000. I move pictXY to left 3240 and narrow it to 2760, and shift pictXYvertBar, lblY, lblYrizsa and pictHideXY right by 240. pictXYhorBar becomes 3240 by 2760.

The load test's bounds for the two strips have to follow: vertBar at 3140, horBar at 3240 with width 2760. The spectrum and histogram boxes do not move. The printed age box in the statistics block also widens, and the placement test after load needs the new pictXY and vertBar positions.